The control implementation code does not follow one consistent layout. Some accessors and event handlers are packed onto a single line with their bodies. Switch cases put the label and the statement together. A couple of handler calls run past the project's line-length limit. Because the file does not match what the formatter produces, any run of the formatter creates noisy, unrelated whitespace churn, and diffs become hard to review. The file should be brought fully in line with the project's formatting style, with no change in behaviour, so that later edits show only real changes.

Right now the file mixes two styles. Simple getters on TControl are written as one-liners with the body on the same line: Left, Top, Width, Height, ClientWidth, ClientHeight and Visible. The same goes for BringToFront, SendToBack, Invalidate, Repaint, Focused and SetFocus. Larger functions such as SetBounds and SetAlign already put their body on its own lines. The switch in ButtonOf keeps each case label and its return on one line, and so does the alNone case in TWinControl::AlignControls. The RunHandler calls in ControlEvents::MouseDown and MouseUp each carry the whole lambda on one line, and that line runs over the column limit.

These forms differ from what the configured formatter produces. That is why running it over the file rewrites large stretches, and why it cannot serve as a clean check. The sibling sources for forms and graphics have the same one-liners and condensed case labels, and they need the same normalisation. In the form source the access specifiers also need their indentation adjusted. So this is one pass across the layer, not a local fix.

I want the file to read exactly as the formatter would emit it, not as a partial hand-tidy. That means every short function body goes on its own line inside braces, even the trivial one-line accessors. Every case label stands alone with its statement indented beneath it. The two long RunHandler calls break after the opening parenthesis, with the lambda on the continuation line. I could keep the one-liners grouped because they read nicely as a block. But then the file would disagree with the formatter again on its next run, which defeats the point. Hand-picking which lines to wrap has the same problem. Accepting the tool's output wholesale is the only way to stay stable.

Nothing here should change semantics. The lambdas still capture by reference and call OnMouseDown or OnMouseUp with the same ButtonOf and ShiftOf results and the same point coordinates. ButtonOf still maps RightButton to mbRight and MiddleButton to mbMiddle, and falls back to mbLeft. The alNone branch still just breaks. The ordering in MouseUp stays the same. The QPointer liveness guard and the link->Live() check still run before OnClick. The accessors return the same widget geometry and focus state. I need to make sure that no accidental edit slips into this file while reflowing it. In the companion form source, the default font is moved to an 8-point size in the same round. That one is a genuine behaviour change and should be reviewed on its own, separately from the whitespace.

Beyond this file and its siblings, I should probably check whether the headers and the remaining sources in the layer already conform. If not, the same formatting run should cover them, so the codebase does not settle into a half-formatted state. The formatter configuration itself is worth a look too, so that everyone's editor produces this layout.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged. There is no new logic to cover. The meaningful check is that running the formatter over the file afterwards is a no-op. A whitespace-insensitive diff of the file should come out empty apart from line breaks and indentation. Mouse down, up and click handling, including a handler that destroys the widget during OnMouseUp, should behave the same as before.